The async client socket's wake descriptor is created in StartWorker and closed in StopWorker, while Wake can be called from any thread at any time. A Wake that races with StopWorker can therefore write to a descriptor that has just been closed, and possibly reused for something else. The lock rules for the socket's fields are also only written in comments, so nothing checks them. I want the wake descriptor to stay valid for the whole life of the object. I also want the locking rules stated in a form the compiler checks, so later edits cannot quietly break them.

Today the header keeps `wakeFd_` as an atomic int that starts at -1. StartWorker makes an eventfd and stores it there. StopWorker exchanges it back to -1 and closes it. Wake loads the value and writes to it if it is non-negative. Making the field atomic prevents a torn read, but there is still a gap. A thread can load a valid fd in Wake, StopWorker can then close it, the number can be handed to a new open, and Wake then writes eight bytes into an unrelated descriptor. The atomic does not close that gap. The only real fix is for the descriptor to outlive every caller of Wake.

So I tie the eventfd to the object. I make it a `const port::UniqueFd wake_`, created in the constructor's initialiser list and closed by the destructor. With that, Wake reads `wake_.Get()` with no atomic and no window. StartWorker no longer creates the descriptor, and on the thread-creation failure path it rolls back only `running_`. It refuses to start when the worker is already joinable or `wake_` is invalid, and its comment now says it returns 0 in that case. StopWorker no longer touches the descriptor. One could instead guard `wakeFd_` with a lock and hold it across the write in Wake, but Wake is called from inside callbacks and from owner threads. Adding another lock to the order just for that is worse than making the resource immutable. Base `m_socket` handling moves to a UniqueFd in the source file as well, so Close becomes a plain Reset.

Some edge cases. If eventfd fails in the constructor, `wake_` stays invalid: Wake returns early on a negative fd and StartWorker returns 0, so nothing regresses. After a stop and a restart, the same eventfd is reused and may still hold a counter from an earlier Wake. The cost is probably one spurious wake of the new worker, which is harmless because the worker rechecks its state on every pass. I still need to confirm that ThreadProc treats a readable wake fd only as a prompt.

The second half of the change moves the lock rules into the type system. Each field gets GUARDED_BY for its lock: `callback_` under callbackLock_, the socket-state fields under stateLock_, the timer heap and in-flight record under timerLock_, and `invokes_` under invokeLock_. The `*Locked` helpers and the pumps get REQUIRES. The declarations are reordered so that ACQUIRED_BEFORE can express the order state, then callback, then timer. Two things cannot be annotated. `m_socket` lives in the base class, so the comment has to carry that rule. `state_` is atomic and is deliberately read without the lock, so it stays unannotated and its comment says so. I also tighten the top comment. What is true is that the worker holds neither the timer nor the invoke lock during a callback; the old wording claimed that no thread does.

Functions such as RunTimers, RunInvokes and HandleSocketEvents take their locks themselves, so they get no REQUIRES. Whether the analysis accepts their bodies depends on CVQAutoLock and port::CriticalSection being annotated as scoped and capability types. That needs a check, along with how the analysis handles the recursive re-entry the comments rely on. The same annotations are being applied to the resolver and the RTMP session, so the macros header has to exist and compile to nothing where the analysis is absent.

For tests, I want to pin down a few things. Wake called after StopWorker must not write to any other descriptor. A start, stop, start cycle must still deliver events. StartWorker must return 0 when the eventfd cannot be made. A Clang build with thread-safety warnings enabled should come out clean for this file.